When the batch converter runs with the rendering engine's sandbox weakened or disabled (for example PX_SANDBOX=off, or a kernel missing Landlock truncation or seccomp filters), nothing tells the user. It should say so once on stderr, and it should still convert every file.

Today ConvertFiles sets up the renderer and then goes straight to choosing the job count and sharing render memory. Whether the engine actually got its sandbox is never reported, so someone running with PX_SANDBOX=off, or on a kernel that lacks part of what the sandbox needs, has no sign of it. I want this reported once per run, right after renderer setup succeeds and before the per-file work begins, so that it does not repeat for each file or each job. It is a notice, not a refusal, because the files should still convert with whatever the kernel offers. The wording comes from platform::SandboxShortfall, which is a sentence ending in a full stop, or empty when nothing is missing. I only prefix it with "pixolund convert: ".

The test runs two PDFs with PX_SANDBOX=off. It pins exit status 0, an exact stderr of the single line, and the page counts of 3 and 12. The exact stderr shows the line appears once and not once per file. The other cases carry the converse: on a kernel that has everything, they expect an empty stderr.